On POSIX systems the runtime always starts the terminal back end, even when neither stdin nor stdout is a terminal. This happens when the program runs from a pipe, a cron job or a test harness, and in those cases the terminal back end has nothing to draw on. Startup should fall back to headless operation in that case. The runtime also has no way to print plain text through the console screen the way `?` and `??` do in Clipper/Harbour. That output should go onto the screen at the cursor position with the current standard colour, handling newlines, carriage returns and scrolling at the bottom.

Today `install_default` picks the Windows back end under `_WIN32` and the POSIX back end everywhere else, with no check for whether a terminal is present. I want it to install the headless back end when both `isatty(STDIN_FILENO)` and `isatty(STDOUT_FILENO)` are false. If only one of them is redirected, a terminal is still usable, so the POSIX back end stays. The `isatty` check needs `<unistd.h>`, which I include only outside Windows. Windows keeps its current path, because the console back end opens CONIN$/CONOUT$ itself.

For output, I want `qqout` to write each byte into the screen model with `put_cell`, using `colors[0]`, and then call `touched()` once at the end. A newline resets the column and moves down a row. Past the last row it scrolls the whole screen up one line and keeps the cursor on the bottom row. A carriage return only resets the column. Writing past the last column wraps before the character is placed. The cursor may have been set out of range, so I clamp the row and floor the column at zero. `qout` starts a new line first, matching `?`. I keep the line-advance helper in an anonymous namespace because nothing outside needs it.

Tests should cover these cases: wrapping at the right edge, scrolling on the bottom row, `\r` overwriting from column 0, and `qout` starting on the next row. The headless selection is hard to test directly. At least the tests should confirm that a run without a terminal does not try to set up the terminal back end.